The program benchmark reports only one export figure: `/export` timed right after a second push, against a single `sqlite3 -json` run of the same rows. That moment is noisy, since the server may still be settling. The report also says nothing about how much memory the server holds once that push and its pull are done. I want two more lines. One gives resident memory after the second push and pull, as growth over the resting figure and as a multiple of the body size, with a target of 1.5 or less. The other compares export and shell at rest, best of three each, with a target of 1.3 or less.

Right now `measure` starts the server and pushes twice. It then times one curl of `/export` and one `sqlite3 -json` run over the six tables, filtered on `deleted = 0`, and prints their ratio against a target of 1.5. Memory shows up only through `residentMiB` at earlier points. The ping used for readiness, `pingSeconds`, opens a raw POSIX socket. It sets a 10-second receive timeout, sends a fixed GET, reads until the peer closes, and checks for a `HTTP/1.1 200` prefix.

The first gap is memory. A server that keeps the export buffer or the pushed body alive after answering would not show up in any printed figure. So after the shell run I wait 1500 ms and sample resident memory, which gives the process a moment to release whatever the pull held. I report the growth over `resting` and divide it by `bodyMiB`. Those are probably the resting sample and body size taken earlier in the function, and I still need to confirm both are in scope with the meaning I expect. The target is 1.5 times the body.

The second gap is timing quality. One run right after a push mixes in whatever work the server is still finishing. I could simply repeat the existing post-push measurement, but that would still measure a busy server. Instead I add a separate rest phase. It does three rounds, and each round does one curl export followed by one shell run. I keep the minimum of each. Alternating them in the same round means any drift on the machine hits both sides alike, and best-of-three drops cold-cache outliers. The target here is tighter, 1.3, because the server should be close to the shell when nothing else is going on. To avoid copying the shell invocation, I wrap it in a lambda that restarts `clock` and returns seconds. The post-push figure and the rest loop both use it, so the two measure exactly the same command.

While here, I want the blocking request to live in one shared place rather than as inline socket calls. I will move it to a small helper that returns a parsed status and the elapsed seconds. That takes the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes out of this file. `pingSeconds` shrinks to one call and a check for status 200. The helper has to keep the old behaviour: seconds counted from before connect, -1 (via status) when no whole answer comes, and a bounded receive wait so a hung server cannot stall the bench. I need to check that its status parsing treats a truncated reply as failure, as the old prefix test did. The helper's header and its build wiring also need adding.

Edge cases: the rest curl does not check its output, so a failed export would look fast. The first post-push export is already verified, so I accept that here. If `residentMiB` returns -1 because the process is unreadable, the growth line comes out negative, which is visibly wrong rather than silently plausible. Both rest measurements must happen before `tovanik.terminate()`. That ordering matters, because the server has to be alive.

For checking, running the bench by hand should print both new lines for each item count. Resting export and shell should each be no larger than their post-push counterparts in the usual case. The ping readiness wait should behave as before, returning promptly once the server answers 200 and timing out otherwise.